The detection log can only be redirected through the PANELINK_LOG_DIR environment variable. Otherwise it lands in the current folder. Users want a command-line way to put the log in a chosen folder. A folder that does not exist should be refused as a usage error rather than silently ignored.

Right now `run` has no option for the log folder, so the detection log's location comes solely from PANELINK_LOG_DIR, or the current folder when that is unset. The library probably reads that variable when detection starts. The least invasive route is to accept a top-level `--log-dir DIR` and, after parsing succeeds, call `::setenv("PANELINK_LOG_DIR", ..., 1)` before dispatching to `run_list` or the other subcommands. That way the library needs no new parameter, and the flag overrides any inherited value. I validate with CLI::ExistingDirectory so a missing folder fails parsing and returns kExitUsage. I blank the validator's description to keep the help text tidy. An empty value leaves the environment untouched. I also need to include <cstdlib> for setenv.

Tests should pin down two things. First, `--log-dir /nonexistent/folder list` exits with status 2. Second, `list` with a fresh per-pid directory succeeds and leaves `panelink_all.log` in that directory.